Today the program can be reached by another copy before it has finished starting. A second launch may then "wake" a half-started program. A stop request that comes early in start-up can kill the program in the middle of data migration. I want two things. Other copies, and the tests, should only get an answer from a fully started program. A stop request during start-up should end in a normal, orderly quit.

Right now the SingleApplication constructor takes the start lock only briefly and starts listening right away. That means the socket answers before migrateLegacyData runs and before the MainWindow exists. Also, quitOnTerminationSignals is installed only after the leftover-update handling and the migration. A SIGTERM, SIGINT or SIGHUP before that point gets the default action and ends the process abruptly. I will call app.startListening() just before app.exec(), so the lock is held for the whole start-up, and move quitOnTerminationSignals up to right after the update-install check. The signals are probably blocked earlier through holdTerminationSignals, so a request that arrives early is held. It only gets written to the pipe once the handler is installed, and the app quits when the event loop runs.

The two early returns need care. Neither the "Wake up" sender nor installUpdate runs this event loop, so each must call releaseTerminationSignals first and keep normal signal behaviour. Tests should pin down two cases. A copy started during a slow start-up must wake the first one rather than run alongside it. A stop sent during start-up must end in a clean quit. The isReady timeout may need to grow for these tests.